The themes style Qt's stock widgets, but the main window now has things they ignore. Disabled buttons, combo boxes, line edits, slider handles and labels look almost the same as enabled ones, so it is hard to tell what is available before a recording is loaded. The new timeline widget takes no colours from the theme at all. Labels and checkboxes can also show an opaque background. Each of the three themes (Dark Knight, Arctic Light, Retro Groove) should give the window a clear disabled look and timeline colours that match the theme.

Right now a theme is a single stylesheet in the THEMES table, looked up by name. None of those sheets covers the window's own additions: the disabled state of buttons, combos, line edits, the analyzeButton and slider handles, or the timeline widget. The window is gaining more controls that are disabled until a recording exists, such as remove, stop, open in player and the play/pause action. Without a disabled style those controls look active when they aren't. The timeline needs base, lane and waveform colours that fit the theme.

I don't want to copy one block of near-identical QSS into all three theme strings. I'll keep a single template and fill it per theme with a small struct of seven colours: muted text, muted background, muted border, disabled accent, and timeline base, lane and wave. Each one is substituted with QString::arg using QLatin1String. The timeline's colours go through the background-color, alternate-background-color and selection-background-color properties on QWidget#timeline, so the widget can probably read them from its palette rather than parse anything itself. The public window_sheet(name) returns the filled sheet for a known theme and an empty string otherwise. That way an unknown or future theme just adds nothing, and the caller can append the result to the theme sheet without a special case.

The theme-setting code in the window still needs a look so that it appends window_sheet and that the timeline gets objectName "timeline". A test should check that each of the three names returns a non-empty sheet containing its own colours. It should also check that an unknown name returns an empty string and that no "%" placeholders are left unfilled.